The startup-to-live-list benchmark still builds the app delegate by hand. Now that the trade side is no longer created inside the delegate, that bare delegate no longer matches how the real app is put together. The benchmark should launch the app exactly as production does, so its timings reflect real startup.

Today the benchmark puts a `VKJYAppDelegate` on the stack inside the timed block and hands its address to `CUIApplication`. The delegate no longer builds the trade module itself. It now receives a `VKJYTradeSide` through `setTradeSide`, and `initPXTradeModule` does nothing while none is set. A delegate built directly would therefore probably start with no trade side, and the benchmark would time a launch that differs from the real one. The main entry point, the soak tool and the shell test are all moving to one factory on the app assembly, and the benchmark should follow them instead of wiring a trade side by hand.

I pass `nullptr` for analytics, since the benchmark gave none before. I hold the delegate in the owning pointer the factory returns and pass `.get()`. It is still declared after `app` inside the same block, so it is still destroyed before the application, as the stack object was. Its destructor resets the trade side. The benchmark should still reach live prices within the existing `runUntil` limit without hitting `SkipWithError`.